Today the converter always writes every output file beside its archive. Users want to pass a folder, through the command-line option -o or --output-dir=, and have every output go there, named as it would be beside the archive. The folder must already exist. This matters when archive folders are read-only or cluttered.

FindSharedOutputs builds each archive's output path with OutputPathFor, which puts the output beside the archive. The converter does the same when it writes. With an output folder, both places have to agree on the path. Otherwise two archives with the same name in different folders, such as one/a.bin and two/a.bin, would each look unique to the planner. In the folder they would then collide and one would overwrite the other. So I pass outputFolder into FindSharedOutputs and resolve paths through one shared helper, OutputPathIn, rather than joining strings separately in each place. The parameter defaults to empty, so existing callers keep the beside-archive behaviour.

The helper keeps only the file name from OutputPathFor and adds a separator only when the folder doesn't already end in one. On Windows that means '\\', '/' or ':'. The CLI has to check that the folder exists and is a folder. A test should pin down that same-named archives from different folders are reported as sharing the output and that only the first archive's table is written. It should also pin down the error texts for a missing folder and for a path that is a file.